When a kept (prepared) statement's expression tree is reassigned from its source on every run, each parser token copies its Text_ and RawTokenText_ strings anew, even though they are usually identical already. This repeated work should be skipped when nothing differs, without changing the copied result.

Right now TParserToken::AssignToken copies every field from the source token, including the two strings Text_ and RawTokenText_, by plain assignment. A kept statement's tree gets its source's tokens again on each run, and those texts are nearly always the same as what the target already holds. So each run does string assignments that change nothing. I will add a small helper in an anonymous namespace that compares the two strings first and assigns only when they differ. Comparing equal strings only reads them. It writes nothing into the target, so the target's storage stays as it is. The plain fields, LineOffset_, LineNo_, Token_, Section_ and CustomOrdinal_, can stay as direct copies. The early return for a null source or self-assignment also stays.

The edge cases are a differing text, which still has to be assigned, and an empty text over a non-empty one, which must still end up empty. Both are covered because the helper assigns whenever the strings are unequal. The same guard belongs on TokenArgs_ and TableList_ in TZelExprNode::AssignNode, and Variant's copy could clear its text instead of assigning when the source has none. The ReassignTree test should check that Text(), RawTokenText(), the token arguments and the table names come through after reassigning the tree.